On a large table that is read lazily, calling Last forces a full count of every row before the cursor moves, even when nothing on screen shows a position. On big tables this makes jumping to the end slow for no visible reason. Last should reach the last row by reading it directly. Rows should be counted only when something asks for the position, such as RecNo, a bookmark or a grid.

Today Last is a plain scrollTo(count() - 1, false, true). When lazyKeys_ is set and lazyCount_ is still -1, count() goes through lazyCount(), which counts the whole result just to learn the index of the last row. Reading that row does not need its index, though. For a lazy, unfiltered snapshot whose key order is indexed, I can run a single-key keyRun in reverse to get the last key and its order anchor, then load the row by key. I leave cur_ meaningless and record a pending flag plus the anchor. When lazyCount() eventually runs, it sees the flag, sets cur_ and current_.pos to lazyCount_ - 1, and stores the anchor at that position.

Anything that reads the position has to settle it first. RecNo and GetBookmark call a const settlePosition() before they look at cur_. Other readers of cur_ probably need the same check, and I still have to go through them. Last now does the checkActive, CheckBrowseMode and BeforeScroll/AfterScroll handling itself. It sets bof_ false and eof_ true, and notifies DataSetChange. If the shortcut bails out (unindexed order, empty keys, anchor mismatch), it falls back to counting and loading by position. An empty table then leaves cur_ at -1 with bof_ true. Filtered sets keep the old scrollTo path. Tests should check that Last on a large lazy table fires no count until RecNo is called, and that RecNo and GetBookmark then give the true last position. Empty and filtered tables should behave as before.